While an archive is being checked, the main window should stay responsive. Closing it mid-run should be refused and the run asked to stop. The archive already under way should finish, and the next one should not start. Today's test only shows that the window stays visible somewhere during a call. It should prove that the close is answered during the archive and that no further archive begins.

The current test closes the window from inside lzh->onCall and checks, through the accumulated closedDuringCall flag, that the window is still visible. It then only asserts that calls is greater than zero. That does not pin down that the window handles the close while the module is at work. It also lets a run that checks a second archive pass. The test then expects the "中断しました" log line and the window closing afterwards, with Main_WindowState stored as "0".

I want the close delivered through the window's own event handling while the call is in progress. So I wrap it in fakes::AnsweredDuringCall(w.get(), ...), which comes from the shared window_thread support header, and record whether the window answered and whether it was still open right after close(). The count becomes exactly one: the archive under way is finished and the next is not begun. The other tests probably get the same helper for their during-run checks, and a real-module test with a large archive exists as well.